In a folder with many file types, the list view stutters on its first paint. Building a file-type icon reads images on the GUI thread, and the first one also loads Qt's image reader plugins, which takes tens of milliseconds. Type icons should no longer hold up painting, scrolling or input. The list should show at once, and the real icons should fill in shortly after.

Today icon(row) makes the type icon on demand inside the paint path and caches it in FIconCache. A cache miss means the icon provider runs right there, on the GUI thread. The very first miss also pays for loading the image reader plugins. A large, varied folder therefore stalls while it paints. I keep the cache but key it explicitly by lower-case suffix, with "/" for folders. On a miss, icon() records the key and a path of that type in FIconsWanted and returns a blank icon kept in FBlankIcon. A zero-interval single-shot FIconTimer then runs makeTypeIcons between paints. It always makes at least one icon and keeps going while a time budget (kIconBudgetNs) lasts. If any are still wanted, it starts the timer again. When it has made icons it emits typeIconsReady so views repaint.

I don't simply move icon making to a worker, because QIcon and QPixmap belong on the GUI thread. What can move off is the plugin loading. The thumbnail service gains a once-per-process loader that runs on a worker thread and calls back on the GUI thread. FIconsAwaitReaders holds icon making until that callback arrives. Cases to handle: a folder whose icons are all cached already must not start the timer, and the blank icon needs a sensible size. A test should show that a fresh view first gets blanks, that typeIconsReady follows, and that real icons come back afterwards.